Tests that switch environment variables on and off (such as the proxy variables now consulted when a proxy setting is checked) rely on the scoped environment helper. Its intent and its set-or-remove branch are hard to read. It should state plainly what a given value or an empty one does, without changing behaviour.

ScopedEnv copies any existing value of the variable into old_ before it touches anything. Then it applies the new value through set(), which picks between setenv and unsetenv inside a conditional expression whose result is thrown away. That compiles because both calls happen to return int. It reads like a value is wanted when only the side effect matters, and a compiler or linter may reasonably flag the discarded result. I am writing it as a plain if/else instead. I am also dropping the global-scope qualifiers, which the plain calls do not need. I am taking the optional by value in the constructor, and adding a doc comment there saying that an empty optional removes the variable. The file comment now speaks of a scope rather than a test, since that is what the object governs.

Behaviour must not move. The old value still has to be copied into a std::string right away, because the pointer getenv hands back is not something to keep across a later setenv. name_ stays a bare pointer, so callers should keep passing string literals. A test should pin down three things. Setting a value and leaving scope restores the previous value. Passing nullopt removes the variable while in scope. A variable that was unset beforehand is unset again afterwards, not left empty.